In the parameter table, a wrong edit, reset or discard cannot be taken back. After comparing a file, its values cannot be adopted as edits in one step. After a failed apply, the controller's value is visible only by hovering. All three should be possible.

Today the model holds working_ next to read_.current and the defaults. setData writes straight into working_. resetToDefault, resetAllToDefault and discardEdits overwrite keys in place, and nothing keeps what was there before. I'll keep a stack of whole LpfpConfiguration copies taken before each change. Per-key diffs are the alternative, but a copy is simpler and also covers the bulk actions. rememberForUndo pushes working_ and caps the stack at 200 by dropping the oldest entry. setData skips the push when changedKeys shows nothing changed, so typing the same value again leaves no empty step. setSnapshot clears the stack, because old working records should not be restored over freshly read controller values. It also turns the controller-value display off.

takeFileValues copies only the stored keys of the records the file actually holds (App or Mc), and does nothing when nothing is loaded or there is no file. The view needs Undo and "take file" buttons. It also needs a valuesChanged signal to re-enable them; I still need to check that refresh emits it. Tests should pin down the undo order, that a repeated value adds no step, that a snapshot clears the stack, and that records the file lacks are left alone.